zeb40-flash takes only one HOST, so flashing a batch of devices means running it again and again. It should take several hosts or a list file, flash them concurrently, and optionally wait for a device that has not yet come up. It should also produce a machine-readable summary. Netascii mode should stop being offered, since it corrupts a binary image.

TFlashOptions holds one Host string and a Mode of type TIdTFTPMode that can be tfOctet or tfNetAscii. That is the only reason this header includes the TFTP base header. A firmware image sent in netascii gets LF turned into CR LF, and a recovery loader writes those bytes straight into flash. So I will keep --mode octet for compatibility and refuse every other value, and drop the Mode field along with the include. Host becomes a vector Hosts, each entry HOST, HOST:PORT or @LIST as given. Port then only applies to hosts given without one.

I am adding Jobs with a MaxJobs cap of 64, which is also the default. I am adding WaitSeconds (0 means send once), AllowEmpty so an empty image is refused unless the user asks, and Json. The parser drops the "extra positional" usage error: every positional except the last is a host. RunFlash needs a reworked signature and report, and the exit status becomes the highest across devices. Tests should pin down the Hosts vector, octet-only mode, and the jobs and wait bounds.